The watchdog reaches up into the file service through a function pointer, watchdog_poll, so that it can read out-of-band commands such as ABOR, STAT and NOOP. The pointer has to be installed at start-up, and tests and fuzzers have to set and restore it. The watchdog should only report that a tick happened. The guarded step, which already knows its own layer, should then do the poll itself.

Today the watchdog's tick handler does not poll; for a tick that does not end the step it sets watchdog_ticked. watchdog_poll_if_ticked() clears that flag and, when watchdog_poll is non-null, calls it. install_layer_hooks() points it at check_for_cmd, and the fuzzer sets it by hand too. This is a lower layer calling upward, which is the pattern the hooks file exists for. Here it is avoidable, because every guarded step sits above the watchdog and can make the poll itself. So I replace the call with watchdog_tick_taken(), which returns 1 once for any ticks recorded since the last call and 0 otherwise. Callers then poll the control connection on 1. With that, the watchdog_poll declaration goes from this header, its comment is trimmed to the clock and sleep hooks, and its definition goes as well.

Every caller of watchdog_poll_if_ticked() needs a look. Each must call check_for_cmd itself on a 1, and the hooks install and fuzzer assignment must go. Several ticks between looks still yield one poll. The watchdog test should pin down that two ticks give 1 and then 0.